The SpikeDoc tests build their host by value, as a stack-owned test host document, and hand SpikeDoc a raw pointer to it. SpikeDoc takes that host as a COM-style object, so the tests do not exercise it under the reference-counted ownership it has in real use. The tests should get their host from a shared test-support factory as a reference-counted host document, matching how the host is really held.

Right now the persistence test's Document struct holds a TestHostDocument member, builds it straight from SpikyRecording, and passes &host into SpikeDoc. Checks such as the later-version refusal read host.Services().Shown() on that value. Other test files, such as the command-table fixture, follow the same pattern, and that one also reaches into public fields like markers[0].shown. The support header is moving to HostDocuments.h with a NewHostDocument factory that returns ComPtr<Desk::HostDocument>. So every fixture needs to change together: the member becomes a ComPtr, SpikeDoc gets host.Get(), and member calls switch from dot to arrow. I could keep a by-value subclass around and take its address, but that would leave the raw-pointer pattern in place and miss the point of holding the host by reference count.

In this file the change is small. I swap the include, drop the using declaration for TestHostDocument, rewrite the constructor initializer, and change the two Services() calls in ALaterVersionIsRefusedAndChangesNothing. The member order has to stay host before doc, because doc's initializer reads host, and teardown then releases doc before host. The existing assertions should still pin things down: exactly one message shown, its caption "Nerolith", and the later-version text. The caption and message text stay the same. Only the route to the host changes.